The download tests only ever check the size limit against replies that announce their length up front, so nobody knows whether a chunked reply, or one that ends when the server closes the connection, is stopped at the limit. A chunked reply cut off before its final chunk is not checked either, and neither is the cap on redirect chains. Every kind of reply should meet the same limit, with the same error and the old file left untouched. Redirects should work up to five hops and fail at the sixth. The Download fixture should also finish its base class's teardown, so that nothing one test installs carries over into the next.

Right now the Download fixture overrides TearDown just to delete its scratch directory, and it never calls Http::TearDown. Any pump a test installs through the Http base refers to that test's locals, and it outlives the test. The next test, or the process exit, can then reach into a stack frame that no longer exists. I'll keep removing the directory and then call Http::TearDown. A short comment will explain why, so the call doesn't get dropped again later.

The bigger gap is coverage. The existing size-limit test only sees replies that the loopback server frames with Content-Length. That lets the downloader refuse the reply before reading any of the body. A chunked reply, or one that runs until the connection closes, can only be measured as the bytes arrive, and that path has never been exercised. To test it, ScriptedReply needs a way to pick its framing: by length, by chunks, or until close. It also needs a chunk size, which I'll default to 7 bytes so most bodies span many chunks. Serve will send Content-Length only for length framing, and Transfer-Encoding: chunked for chunked. It will write a zero-length terminator only when the reply isn't marked cut.

I'll write a single table test rather than three near-copies. The server reads the framing and the size from the path, /<framing>/<size>. The body cycles through the letters, so a truncated or reordered file can't pass for the right one. With a limit of 100 bytes, the cases sit on both sides of the boundary: 0, 1, 99 and 100 succeed, while 101, 107, 1000 and 300000 fail. 107 probably crosses a 7-byte chunk boundary just past the limit. 300000 makes sure a large streamed body is actually abandoned and not fully buffered. For every framing I check four things. On success the file holds exactly the body, and on failure it still holds "old banner". The error is exactly "larger than 100 bytes" or empty. No temporary file is left behind in the directory.

A chunked reply that stops before its last chunk has no length to fall short of. Its only sign of trouble is the missing terminator. So a separate cut server sends "twenty bytes of text" in chunks and then closes. That download must fail, keep the old file, and leave the directory clean. It's tiny, so the size limit can't be the reason it fails.

Redirects get their own server. The path /hop/N redirects to /hop/N-1, and /hop/0 answers "arrived". Zero, one, four and five hops must succeed. Six and forty must fail, so a long chain ends as a failure and doesn't loop forever. I check HttpGet directly: the outcome is kComplete or kFailed, and the body is empty on failure. Its second argument is 2, probably a timeout, though I should confirm. I also check DownloadToFile on the same URL, so both entry points share the cap and a failed chain leaves "old" in place.

For the production side, I still need to check that DownloadToFile counts bytes as they are read for every framing. It has to treat a chunked stream without its terminator as incomplete, and it has to report the limit with the same message whatever the framing. If any of these tests fail, that's where the fix belongs.